Lit platform tiles are painted noticeably brighter than the plain wood. The semi-transparent start text drawn over the top platforms becomes hard to read against them. Lit tiles should keep the normal wood colour. Switched-off and burned tiles should still look dark.

In paintFamilyLook, frames in the "platform" family get their base colour shifted by shade. A name containing "_on." brightens it by 0.25. A name containing "_off." or "burned" darkens it by 0.4, and anything else is left at 0. The outline is then derived from this base at 0.55, so the brightening also lightens the edges. The see-through start text sits over the top platforms, which are lit. On that brightened wood it loses contrast.

The simplest fix is to drop the "_on." branch so lit tiles fall through to 0, which is the wood's normal colour. The dark treatment for off and burned tiles stays as it is. I'm not adding a darker lit variant, because the point is to match plain wood. I'll update the comment so it explains why lit tiles are left alone. A test should check that an "_on." platform frame gets the same base as an unnamed-state one, and that "_off." and "burned" frames are still darkened.